When the simulator runs with drop or corrupt faults on the serial line, nobody can tell afterwards what happened to a given stream frame. It could have been delivered whole, mangled, dropped on purpose, or never written because the line backed up. We need a per-frame record of each outcome, saved to a file chosen on the command line. With it, a test or a user can check what the host received against what was actually sent.

Today sendStreamFrame asks m_faults.pass() and quietly returns on a drop. It then lets maybeCorrupt alter the bytes and calls m_pty.writeStream without looking at the outcome, so the fate of each frame is lost. I'll add a sent-log option to SimCommandLine that takes a FILE value and is stored in SimOptions as sentLogPath. It only makes sense with a serial transport, so parse fails with "--sent-log needs --serial" when serial isn't chosen. That check sits next to the existing unplug-after check. On the simulator side, startSerial opens the log before the pty, so a bad path fails start-up through the same error route. sendStreamFrame keeps a copy of the frame as built, before any corruption, and logs that copy. Corruption can hit the payload bytes that carry the stamp, so logging the built copy keeps the stamp readable. The fates are dropped, unsent (writeStream returned false), corrupted and intact.

The help text needs to describe the line format: the stamp is the first four payload bytes read little-endian, then the message id, then the fate. A test should run at a fixed rate with both drop and corrupt turned on. It should check that the stamps go up one sample at a time, that both drops and corruptions appear, and that only the four known fates occur. It should also check that the intact frames logged while the host listened match exactly what the host received, in order.